Each inbound flow's REST registration is split across two places. The fiscal-books flow names its resource ("LIVROS_FISCAIS") in its own texts, while its method name, parameters and event live in a central table next to a long list of forward-declared entry points. Adding or changing a flow means editing both places, and the resource is stated twice, so the two copies can drift. I want each flow to declare its complete registration next to its own code. The REST surface should stay as it is, with the same method names, parameters, events and resources.

Today this file exposes `LivrosXML`, a thin wrapper that calls `RunInboundDocument` with `kTexts` and `BookLivros`. The central table forward-declares it and builds the REST row around it. `kTexts` also carries `.resource = "LIVROS_FISCAIS"`, so the resource is known both to the inbound runner, through the texts, and to the table, through its row. That duplication, plus the long declaration list that must track every flow, is the problem. The SENF flow and the others have the same shape, so the fix should be one pattern applied to all of them.

I'll replace the wrapper with an accessor that returns a `MethodRow` built in this file. It holds the method name `updateLivros_Fiscais`, the `kIdTransacao` parameter, event 6045, the resource, and a pointer to an `InboundFlow` that pairs `kTexts` with `BookLivros`. The row keeps `&flow`, so both must be function-local statics: they live for the whole program and are built on first call, which avoids any static-initialisation-order trouble with the central vector that copies them.

With the resource on the row, I drop it from `InboundTexts`. Whatever ran the document must now take the resource from the row, and that runner still needs a look. `kIdTransacao` was in an anonymous namespace in the table file, so it has to move somewhere shared that this file can see. The `SqlText` constants become plain `const`, probably because the type's constructor stops being constexpr under the same rework, and I apply that consistently. A test should check that `restMethods()` contains `updateLivros_Fiscais` with event 6045, resource `LIVROS_FISCAIS`, only the `AIdTransacao` parameter and a non-null document. It should also check that a reprocess still logs under that resource and that the acknowledgement still carries no reason.